The redaction fuzz harness never exercises how a renderer handles form XObject draws on each page, so bugs in that path go unfound. Each page's form draws should be checked for staying within bounds on every fuzzed input, as part of the redaction pass.

Right now `exercise_redaction` runs `redact_page_content` and swallows only runtime errors whose message starts with "redact_page_content failed: ". Anything else propagates. Nothing in that function looks at the form draws a renderer would make on each page. Redaction decides what stays visible, and a renderer that draws forms out of bounds can show things redaction thought it had handled. So that path should be fuzzed alongside it. I'll call a renderer form-draw bounds check from a new redact header once per page index, from 0 up to but not including `pages`, and discard its result.

The call goes after the try/catch. That way redaction's tolerated failures don't skip it, and a crash or unexpected exception inside the check still surfaces to the fuzzer. The helper takes the document by reference, so I dereference the shared pointer. I probably also need to confirm that the helper tolerates malformed pages without throwing the tolerated message type, and add the new source to the fuzz build. A test should pin down that pathological form nesting returns rather than crashing.